The host-request test table does not really check the case where a message box is asked for by work on another thread while the please-wait dialog is up. Its expected requests are just a "?" placeholder, so the test says nothing about what the companion receives. The expected error-dialog request for the C entry points is also built so that it names a caption twice, which no real request would. The table should list the exact requests for these rows, with the right locale, so that a change in what is sent or in its order is caught.

The test table `EachRequestCarriesItsValuesAndAnswers` builds its expected request lines from a few shared strings. The please-wait pair, `kWaitOn` and `kWaitOff`, both carry `locale="de_DE"`, because the rows that used them so far all run under the German locale. The row "a box asked for by work under the please-wait dialog" has "?" as its expected request list. That is a placeholder, not a real expectation, so the row cannot pin down what reaches the companion. The row for "a please-wait send that fails" spells out an empty-locale please-wait request inline, since no shared string has an empty locale.

That row runs `acquire,workWithMessage,release` with no locale step. So the requests it produces should carry `locale=""`. I want three of them: a message box with `title="Work"`, focus button 1 and icon 3, then the please-wait shown, then hidden. The box comes first in that list. I am writing the order as the test expects it, and the comparison will confirm it against the companion's record. If the dialog code actually sends the show before the box, this row is where that will surface.

I want both locale variants of the please-wait strings available. I could add the empty-locale pair under new names and leave the old names meaning German. Instead, I follow the convention already set by `kMessage` and `kMessageDe`: the unsuffixed name is the empty locale and the `De` suffix marks the German one. So the existing pair becomes `kWaitOnDe` and `kWaitOffDe`, and `kWaitOn` and `kWaitOff` now mean `locale=""`. Every current use of the old names has to move to the `De` names, or it would silently expect the wrong locale. The uses I know of are the row with the `locale=0` step and the C entry points row. I should search the file for any other use before settling this. With the new pair in place, the failing-send row can use `kWaitOn` instead of its inline copy.

While in the C entry points row, I notice its expected error request is `kError` plus a string that starts with another `caption=`. `kError` already ends with `caption="Kyro" `, so the built string names the caption twice. A real request would name it once, so this row's expectation is wrong as written. I write that request out in full, with the single caption "Kyro Integration Library", rather than touching `kError`. `kError` still serves other rows with the plain "Kyro" caption, and I would check those before changing it.

Edge cases are mostly about locale. The "work under the please-wait dialog" row sets no locale, so its box uses an empty locale too, unlike `kMessageDe`. I spell that box out from `kBox` rather than adding a constant used only once. The failing-send row still expects a single show request, and the hide after the dead conduit sends nothing.

The test must pin down the exact request lines and their order for the threaded-work row. It should also check that the locale each request carries matches whether the row set one. The C entry points row should expect exactly one caption. The answers and logged results of each row stay as they are.